When an HTTP response body looks like JSON but is nested too deeply for the parser to accept, it is passed on as raw bytes, as if it were an opaque binary payload. Such an answer is malformed JSON and should be treated as having no usable body.

Today decodeBody returns nothing for an empty body. If parseJson succeeds, it returns the parsed value. In every other case it wraps the bytes in Json::binary. That last case also catches a body that is really JSON but that parseJson refuses because it nests too deeply. Carrying that body as binary hides the problem. It also keeps a huge hostile structure alive as bytes, and those bytes can later end up in the codec, whose kMaxDepth is tied to kMaxJsonDepth.

So after a failed parse I check the first non-whitespace character. If it is '[' or '{' and exceedsJsonDepth(body) is true, I return std::nullopt. Requiring the opening bracket means ordinary non-JSON bodies, such as text or images, still become binary. Running the depth check only after a failed parse keeps the cost off the normal path. A body that is all whitespace keeps the old behaviour. Tests should check three cases: a deeply nested array becomes nullopt, slightly malformed shallow JSON still becomes binary, and leading whitespace before an over-deep object is handled.